Two of the block encoder search tests each carry an identical copy of the same per-block check. That check encodes the block with the reused indexed encoder, requires the stream to equal the exhaustive encoder's stream, decodes the stream, and requires the result to be the original block. Because the check is duplicated, a fix or extra assertion added to one test can easily be missed in the other. The check should live in one place, and each test should simply run it over its blocks. Coverage and failure messages must stay the same.

In the BlockEncoderSearches tests, GiveTheSameStreamWhichDecodesBackToTheBlock and LiteralStretchesEndWhereTheScanSaysTheyDo each loop over a list of named blocks. Inside each loop sit the same six statements. They call encodeWith on the indexed encoder, compare that stream with encodeWith on the exhaustive encoder, decode the stream through test::decodeEncoderStream with a local error string, and compare the decoded bytes with block.bytes. Each message is tagged with block.name. The only differences are where the blocks come from and how each test sets up its encoders.

I plan to move that body into a free helper next to encodeWith. It takes the two encoders by non-const reference and a const NamedBlock reference. Each loop then becomes a single call. I prefer a plain function over a fixture or a parameterised test. The two tests build their encoders differently: the second asserts indexed.ready() first. The first test deliberately reuses one indexed encoder across every block "as in a run", and a plain function keeps that reuse intact. The helper uses EXPECT rather than ASSERT, as the loops do now, so one failing block still lets the others report.

A few details need care. The encoders stay non-const because encodeWith takes a BlockEncoder& and encoding probably changes the encoder's state. The helper must be declared after encodeWith and after NamedBlock, so it goes right below encodeWith. Every message keeps its block.name prefix, and the decode failure still appends the error text, so failures read exactly as they do now. I will also add a short comment saying what the helper checks.

No new test is needed. This is a pure restructuring, and the existing blocks, including the periodic full-size block and the literal-stretch blocks, keep running through the same assertions. Both tests should still build and pass with the same per-block messages.